Several source files each define their own internal helpers with the same names: a shared-instance lock and slot, and a `Registry` struct with a `registry()` accessor. If those files end up in one translation unit, for example in a unity or jumbo build, the duplicates collide and the build fails. Each file's private helpers should have names that cannot clash, and no behaviour should change.

In this file, `sharedInstance()` and `clear()` for AKJavaScriptController go through two helpers in an anonymous namespace. `sharedLock()` returns a function-static mutex. `sharedSlot()` returns a heap-allocated `rt::Ref` that is never freed. AKSharedStatistics uses the identical pair of names. The NSURLProtocol and WebResourceHooks sources both define a `Registry` struct and a `registry()` function. An anonymous namespace only makes names unique per translation unit. When several .cpp files are compiled together, which is probably how a unity build works here, these become redefinitions.

I could wrap each file's helpers in a further named namespace. Giving each helper a name specific to its file is smaller and easier to read. The names become `sharedControllerLock`/`sharedControllerSlot` here, and the other files get matching renames. The logic does not change. `sharedInstance()` still lazily creates the controller under the lock. `clear()` still moves the reference out while holding the lock, and the object is released after the lock is dropped. Other files with generic anonymous-namespace names probably deserve a look too. The check is that a combined-translation-unit build compiles, and that the existing shared-instance and registry tests still pass.